Locating points along mask paths through the host's path callbacks is far slower than it should be. Every segment-length or evaluation call does bookkeeping work and builds descriptive strings, even when nothing is wrong. Every call made without a preparation resamples the whole segment again, even for a segment it has just measured. Effects that walk a path segment by segment pay this cost many times over, which distorts benchmarks and slows test runs. The calls should give the same answers and report misuse with the same messages, but work that only a misuse needs should happen only on misuse.

Every path callback here starts by calling SyncWithLedger. That compares the ledger's outstanding counts for paths and preparations with what the mask model holds, and expires handouts when the ledger counts fewer. Then CheckPath builds the path's display name through host.masks.Name before it even looks at the standing, and CheckPreparation does the same for the preparation slot. So the hot calls, PF_PathGetSegLength and PF_PathEvalSegLengthDeriv1, which a locate makes for every segment, each do a ledger comparison and two string constructions whose only use is in a violation message. On top of that, WithTable builds a fresh SegmentLengthTable at UNPREPARED_FREQUENCY whenever no preparation is passed. Asking for a length and then a point on the same segment therefore samples it twice.

The fix in the checks is to reverse their order. I look the object up first, with FindOutline or FindPreparation. If it is found, it is out and I return at once. Only when the lookup fails do I consult StandingOf and build the name for the message. The OUT case in the switch can then only be reached if the model contradicts itself, so I fold it in with UNKNOWN. The message texts stay the same, including the mismatch message in CheckPreparation, which now builds its names in place rather than reusing a precomputed one.

For the sampling, the model gains a per-outline cache. Measure keeps one shared table per segment, replaces it when the frequency asked for differs, and skips caching above a cap so that a single check-out cannot hold huge tables. Prepare goes through the same path, so a preparation and an unprepared call at the same frequency share samples. WithTable then takes the host and the path handle instead of the outline. An alternative is a cache local to this file, but the tables must live and die with the check-out, and the model already owns that lifetime. Measure throws on a segment out of range. CheckSegment already runs before WithTable in both callers, so that throw should not be reachable from here.

Dropping SyncWithLedger from these calls is the risky part. Its job was to notice that a command had ended and turn leftover paths and preparations into EXPIRED ones. I still need to confirm that path expiry happens somewhere else, probably once at the command boundary rather than on every call. Otherwise a path held past its command would be reported as unknown rather than expired, or might even still be found. The AEGP side keeps its own per-call sync for effects, streams, values and batches, and that is separate from this.

Other points to watch: CleanUp now extracts the node and resets its table pointer, so a cleaned-up preparation is no longer findable and falls into the GIVEN_BACK message. A preparation keeps its own reference to its table, so a later Measure at a different frequency that replaces the cached table does not disturb it. The node is kept for reuse by the next Prepare.

Tests should pin down several things. Lengths and evaluated points for unprepared calls must match a preparation at the default frequency, and must stay stable across repeated calls and after a preparation at another frequency. Each violation message must still appear unchanged: use after check-in, use after cleanup, a preparation made for another segment, and a preparation the host never made. A path or preparation used after its command has ended must still be reported as expired, which is the check that the removed per-call sync is truly covered elsewhere.